Two start-up problems come from zone entries that share an ID. First, when several host names share an ID, the start-up leaves them untouched and writes the same note to the error log at every start, so the problem is never fixed. Second, when an address, range or subnet shares the ID of a detected network, its old address rows can stay under the network's ID next to the rebuilt ones. I want every entry to end up with an ID of its own after one start, with host-name addresses going to the host name of their zone. The rules should keep every address where it was, and a second start should change nothing and log nothing.

Today `sortOut` in `AddressRepair` decides who keeps a shared ID. Detected networks keep it. If there is no network and two or more host names share the ID, all of those host names keep it. The ID goes into `sharedHosts_` and a line goes into `Notes`, which `ReconcileZoneAddresses` writes to the error log at every start. Otherwise, for a non-empty ID, the first entry keeps it. Only when a host name keeps the ID does `hostRowsOnly_` limit `owned()` to host-name rows. A network keeper never gets that limit. So the rows of an address that shared the network's ID still count as owned and are not put in `taken_`. The address moves on and gets rows rebuilt under its new ID, while its old rows stay under the network's ID. The address then appears twice in the rules.

The refusal to split host names was based on a wrong idea: that their rows cannot be told apart. Each address row carries a `Zone`, and so does each host name. I can send every host-name row of the shared ID to the host name whose zone matches. If none matches, the row goes to the first host name, so no address is lost. With that, `sharedHosts_`, `Notes` and the logging call can all go. The skip in `Plan` for shared hosts also goes, and every host name is then handled like any other entry.

For who keeps the ID, the order is: the first detected network, else the first host name, else the first entry of the group. I prefer the first host name over plain `group[0]` because host-name rows are the ones that need zone routing. Letting a host name keep the ID means it usually keeps rows that already agree, so fewer rows are rewritten. Other networks in the group are never moved, as before. If the keeper is a network or a host name, only rows of the keeper's type stay owned. Every other row of that ID goes into `taken_`. I replace `hostRowsOnly_` with a map `keptType_` from ID to the kept type, so `owned()` covers both cases with one check. With an empty ID and no network there is no keeper, and all of that ID's rows go into `taken_`, as they do now unless two or more host names share it. For an ID held by a single host name, `Expected` is built inline from all of that ID's rows. This replaces `rangesOf` and keeps the current behaviour.

A few cases need care. If a keeper is an address, range or subnet, it gets no type limit. Its rows are then checked against its own values through `rowsAgree` in `Plan`, as today. If several host names share an ID together with a network, their rows are now routed by zone too, not copied whole to each host name. The comparison between the row's `Type` value and the keeper's type has to use the same conversion that `owned()` uses.

Beyond this file, the header comment for `ReconcileZoneAddresses` has to describe the new rule for who keeps an ID and where shared host-name rows go. The class comment should say the same thing.

The existing interruption test should change to give the two sharing host names different zones, with the rows split between those zones. It should also add an address that shares the ID of a detected network. The test must check four things: the first start repairs something, the second start repairs nothing and leaves every file byte-for-byte the same, the error log stays empty, and every entry ends up with an ID of its own and rows matching its values. For host names, that means the addresses of their zone.